The mailbox settings page gives no per-mailbox way to say two things. First, keep a mailbox's password in the settings file even when a desktop keyring exists, so a check run outside the desktop session (cron, SSH) can still read it. Second, knowingly allow the password to be sent unencrypted to a server that offers no encryption at all. Both choices should be saved per mailbox. Allowing plain text must require an explicit, clearly worded confirmation that spells out the risk, and clearing it should not ask anything.

Today each mailbox row in the settings dialog is a single grid line: default radio, server, mailbox, password, protocol, security, sign-in, and the OAuth and IMAP buttons. With Security set to None, the only reaction is warnOfPlainText, which shows the PlainTextWarning text about choosing None only for a local server. Nothing records that the user accepts plain text for a given mailbox. Nothing lets them keep the password in the file instead of the keyring. The other file's MailboxConfig is gaining keepPasswordInFile and plainTextPassword, and the settings store is gaining KeepPassword<n> and PlainTextPassword<n>, so the dialog needs controls that feed them.

I'll add two checkboxes per row, cbKeepPassword and cbPlainText. Nine columns are already full, so each mailbox takes two grid lines, with the options sitting in a horizontal layout below the fields. The captions and the confirmation text become static QStrings, KeepPasswordCaption, PlainTextCaption and PlainTextQuestion, so tests can compare against them. The plain-text box is enabled only while Security is None and the sign-in actually sends the password. APOP sends a digest, so it doesn't count. That logic belongs in its own updatePlainTextControl, called from updateSignInControls and on security changes. When the box is disabled, the stored value stays as it is rather than being cleared. A click goes to plainTextClicked. Ticking asks PlainTextQuestion with the mailbox number and keeps the tick only on yes. Unticking just clears and asks nothing. showServerSettings and rowMailbox have to load and collect both flags.

Tests should cover several things:
- The caption and enabled state under SSL/TLS, None, APOP and Password.
- That exactly one yes/no prompt with the formatted question appears.
- That a declined answer leaves the box clear and stores nothing, while a confirmed one stores "1".
- That clearing prompts nothing.
- That KeepPassword is loaded per mailbox, is visible for every row, and saves or removes correctly.